PathStack keeps its entries in a std::unique_ptr array that it sets up itself. The project has a common facility for large uninitialized arrays, and PathStack should use it like other code probably does. Entries(), the text form and capacity checks must behave as before.

PathStack now holds its entries in a std::unique_ptr<PathEntry[]>. The constructor fills it with std::make_unique_for_overwrite, so the storage is left uninitialized. That is fine, because only indices 0 to top are ever read, and top starts at -1. Entries() builds its span from entries.get(). I want the storage to come from BulkArray<PathEntry> in classlib/core/BulkMemory.h, so bulk allocations go through one shared path. I could keep unique_ptr and only change how it is allocated, but that still leaves an ownership type here that doesn't match the shared one.

The header drops <memory> and includes BulkMemory.h. The member type changes, and Entries() calls Data() instead of get(). In the .cpp, the constructor move-assigns a BulkArray built from the capacity. It still checks for a negative capacity first and throws std::bad_array_new_length. I still need to confirm three things about BulkArray: that it is default-constructible and move-assignable, that it leaves its contents uninitialized like before, and that it accepts a size of zero. Tests should cover capacity 0, a negative capacity throwing, and Entries() and the text form after pushes and pops.